The player keeps all of its playback state in process-wide globals: the sequencer tables, the live state, the message sink, the tempo and resolution, the capture hook and the timer thread. That allows only one song per process, and code cannot be tested in isolation. Playback state should belong to a player object, so that separate instances stay independent.

In chase.cpp, ChaseState::Replay takes a MidiOutput. It sets the tempo twice: once through the free SetTempo, which writes the global tempo in messages, and once on the output itself. The file also owns a global atomic, g_capture, with SetMessageCapture and MessageCapture. The free message senders check that pointer, so during a chase they record into a ChaseState rather than sending. Now that MessageBuilder holds both its capture pointer and its sink, that global and its two accessors have no purpose and can go, along with the atomic and midi_output includes.

Replay should write into a MessageBuilder instead. I would pass the tempo as an attribute through out.SendAttribute(0, 128, tempo_) rather than calling SetTempo. I expect the builder to treat attribute 128 as tempo: it updates its own tempo and passes the change to the sink. That needs checking against MessageBuilder. Care is needed if Replay runs while the builder is capturing, since the replayed messages would go back into the chase. The builder's capture has to be cleared before replay. The tests should pin three things down: Replay on a builder sets the tempo only when tempo_ >= 0, it emits bank and controller messages per channel, and two builders do not share state.